Writing CSV is slower than it needs to be for dates, date-times, logical values and integers. Each of these goes the general way and is then passed through the field rule's escaping. Most such values come out byte for byte as formatted, so they should be written straight into the line. The output must stay exactly as it is today.

The line writer is about to format short values straight into the line's room. It keeps them there only when the field rule would copy them unchanged. So `CsvFieldText` needs a cheap test that a text holds no byte the rule would act on. Today it has `plainRun`, which scans eight bytes at a time, and `needsLook` on a word. For texts this short, a loop over `plainRun` is probably more cost than the formatting. Instead I read whole words. For a text shorter than 8 bytes I read one full word, which the line's room allows. The bytes past the text may be a quote or anything else, so I mask them and fill them with copies of the first byte, so they cannot add a hit. For 8 to 32 bytes, four overlapping words from both ends cover every byte. If any word flags, or the text is longer, I fall back to `plainRun(p, n) == n` for the exact answer.

The header needs a `quotes()` accessor and a comment saying eight bytes are read even for a shorter text. Tests should try every length up to 40. They should put a byte the rule changes at every position, and fill the bytes right after the text with that byte, which must not count. The rules should cover a quote, a line break, a bare delimiter and a NUL.